During cross-reference repair, an object header such as "12 0 obj" that is indented with spaces, tabs, form feeds or NUL bytes is only recognized where the caller first skips that white space itself. Every repair-scan path that looks for object headers should accept such indented headers the same way, so recovery does not depend on which path finds them.

parseHeaderLine currently expects its caller to have moved p past leading line white space, and its comment says as much. scanObjectHeaders does this with its own isLineSpace loop before calling it. Any other caller that passes an offset without that loop, probably the one in scanLine (which still needs a look), sees a space or tab at line[p], fails the isDigit check and returns false. Such a caller silently misses indented headers. Keeping the skip in each caller invites exactly that drift, so I am moving the isLineSpace loop into parseHeaderLine. scanObjectHeaders can then pass 0 and drop its own loop, and I will reword the comment to say white space is skipped from p.

The skip stops at length, so a line made only of white space still gets the p >= length check and returns false. Skipping again at a p that already points past white space does nothing, so callers that already skip keep working. The offset range checks and the pushes to scannedStarts_ stay as they are. A test should feed a file whose damaged table forces repair, with headers indented by a space, a tab, a form feed and a NUL byte, and check that each object is found. It should also check that a line of only white space is not taken as a header.